A Word document whose XML holds one enormous piece of markup makes extraction crawl. Examples are a start tag with a multi-megabyte attribute value, or with hundreds of thousands of attributes. The parser rescans the unfinished tag each time another block arrives, so the cost grows with the square of the tag's length. Such input should end the parse promptly as damaged (reported as a chunking error), keeping the text read before it. Ordinary long text, even megabytes without a tag, must still be read whole.

Today XmlParser feeds the document to expat in kReadBlock pieces. It only stops for a depth beyond kMaxDepth, for a handler refusal, or for a malformed parse. Nothing limits how long one piece of markup may grow. When a start tag keeps going, expat keeps it buffered and reads it again on every feed without reporting an event, so the parse takes quadratic time. I want a cap on the bytes of a single piece of markup. Past the cap, the parser halts as malformed, and the filter should then report FilterError::kChunking. I still need to confirm how that mapping happens in the filter.

Limiting attribute value length inside OnStart would come too late, because the cost is paid before the callback ever fires. Instead I track two counts. One is the total bytes fed. The other is the byte index of the last event, which I take from XML_GetCurrentByteIndex in the start, end and text callbacks. Character data is reported piece by piece, so a long text run keeps moving the mark forward and is never refused. Only markup left unfinished for longer than kMaxMarkupBytes, set at 4 MB, triggers Halt(true). That check belongs right after each feed, and it is skipped if the parser has already stopped.

The test should cover three cases. An 8 MB attribute value must fail with kChunking, keeping "kept" and dropping "after". A tag with many attributes of 60-byte values totalling 8 MB must fail the same way. A paragraph of 8 MB of plain text must succeed and include the trailing " after". Together these pin down that the limit applies to markup and not to text, and that earlier text survives.